The refusal table in the attribute-dictionary tests, kRows, is hard to scan. Many rows spread their lambda over several lines, with a lone closing brace followed by the expected stderr text, and the add_items row uses a nested if block. The neighbouring test helpers are being tightened in the same way. I want each row to be compact, so the body, the expected messages and the assert text read together and the table is much shorter. Every row must keep checking exactly what it checks now and expect the same output.

Each kRows entry is a label, a set of values, a lambda taking a World and an int32_t, and the expected stderr, sometimes followed by an assert message and a flag. Several lambdas end with two or three short statements: an EXPECT_EQ or EXPECT_FALSE, then a rtattrdict_destroy of a dictionary the row created, then a closing brace on its own line with the expected text after it. Examples are "create(v<=0)", the row that creates with no table and an unknown type, the aggregate row, the prefix row near the end, and several more. The table already chains side-effect calls with commas in many places, such as rtattrdict_resize(w.win, v), rtattrdict_resize(w.head, v). These tails are not the only places that still use one statement per line.

My plan is to fold each tail onto the line of its last check and put the closing brace there too. Where the row ends with an expectation followed by a destroy, I chain them with a comma, as the rest of the table does. Rows that only end with an expectation, like "resize(INT_MAX)", the add_group row and the safe_index row, just get the brace pulled up. In "empty_all and delete_items twice" the brace moves up, and the stderr text stays on the following line because the line would be too long otherwise. The expected strings, assert texts and trailing flags must stay exactly the same, since they are what the row is checked against.

The add_items row needs more than a line move. Today it checks add(w.head, v, {"N"}) and then, only when v is not zero, checks a second sum: the window add plus rtattrdict_add_items(w.head, 1, v, nullptr). The comment explains the guard: start 0 of the window is the head's element 1. I plan to make this one EXPECT_EQ over the head add plus a conditional on v that gives either the window sum or 0. All the terms are expected to be zero, so a single sum equal to 0 keeps the check, although a failure no longer says which call gave a nonzero result. The v == 0 case must still skip the window, which the conditional does. One thing I have to keep in mind is that operands of + have no fixed evaluation order. If these calls write to stderr or hit the assert in a particular order, that could matter. The row expects "" on stderr, so probably only the assert path depends on order, and I want to confirm that.

Before I rely on the comma chains, I need to look at how the gtest EXPECT macros expand. If they end in an if/else statement and not an expression, a call written after the macro with a comma could end up in the failure branch, and the destroy would not run on success. The "every call on NULL" row, which puts touch_all after EXPECT_EQ, has the same exposure. I want this settled, not assumed.

The other helpers are changing in the same direction. ExpectDefunct becomes one tuple comparison, the World snapshot becomes shorter, and the random model's structs become one-liners. A str helper turns a null pointer into "(null)". None of this touches kRows directly, but the rows use World, so snapshot output they depend on should still match.

To test this, I run the AttrDictRefusals test over every row and value and confirm that the captured stderr and assert messages match as before. I also want a leak check on the rows that create and destroy their own dictionaries, to make sure those destroys still run.